The diary code builds the folder and file paths it needs from the start folder by itself: the diary folder, today's dated file and the read-me. Mail code does the same for the mailer program and its settings file. These paths should come from one shared place, so they cannot drift apart. The diary module should then keep only the naming of dated files.

Right now the diary paths file has a private `under` helper. It joins a base folder and a name with exactly one separator, leaving the base as the system reported it. On top of it sit `diaryFolder`, `datedFilePath` and `readMePath`. Mail code has `mailerPath` and `mailerSettingsPath` alongside. Yet the storage code already asks `form.places().diaryFolder`, and the window tests can use `places().readMe`, so the resolved places structure already carries these paths. The per-module helpers are duplicates. I'll drop `diaryFolder`, `datedFilePath` and `readMePath`, along with the local `under`. `datedFileIn` stays, since callers still need a dated name inside a given folder. It will call `places::under` from base/places.h, which probably keeps the same single-separator rule.

The header comments need trimming to match. The mail removals go along, and their tests switch to `places::mailerSettingsIn`. The date test should resolve places for a start folder of /home/u/dist and check that `datedFileIn` on its diaryFolder gives exactly /home/u/dist/日記/ plus the dated name, with no doubled separator.